When a soak episode fails, the dumped action log does not tell me how to rerun that exact episode, so I have to piece the seed and step count together by hand. Time-bounded runs also never report which seed they started from. I want both printed so any failure can be replayed directly.

Today printPlayingLog writes the joined playingLog to stderr and nothing else. Because episodes are seeded, the seed and step count are enough to reproduce a run. I'll add a trailing "replay:" line in the form OMBRELIS_SOAK_SEED=… OMBRELIS_SOAK_STEPS=…, so it can be copied straight into a shell. The seed comes from the first log entry with its five-character prefix stripped, which I believe is how the seed is recorded there. Steps are the log size minus that header entry. Reusing the log avoids threading the seed into a separate global. The catch is that first() needs a non-empty log, so I still need to confirm the header is always pushed before playingLog is set.

In SoakTest::episodes, when seconds is positive the run is time-bounded and loops over many seeds. I'll log the starting seed and duration through qInfo there. I also need to confirm that the test actually reads those two environment variable names. A test should pin that a failing episode's printed replay line reproduces the same log.